When a run will need the old server item list, reading that file happens only when a listing first asks for it. This stalls the run even though the catalog and manifest are already read in the background. The old item list should be read ahead too, without holding its contents longer than needed.

Right now CountRecords starts the manifest read with std::async while the catalog is counted, and OpenManifest later takes up that future. The old item list is read synchronously, by ReadServerItemListLines inside OldItemListRead, and only once the manifest vouches for it. I want to start that read in CountRecords too, when the run is not a preview and m_collectItemList is set. The result goes into a new member of the Generator class, m_itemListLoad, a future of an optional ItemListFile, and the header needs ServerItemList.h for that type. OldItemListRead takes the future's result if it is valid and otherwise falls back to the direct read. When m_itemListLines is still empty, it moves the whole map in instead of doing try_emplace line by line.

The read ahead must not keep the bytes around when they are of no use. OpenManifest drops the result by calling get() if the manifest does not vouch for the file, and BuildItemListing drops it if a listing is being built and the old list has not been read. A test should check that listings come out the same with and without the read ahead. It should also cover a manifest that does not vouch for the file, where the run must still rebuild its lines correctly.